Switching data folders is tedious today. Every time the set-data-folder command runs, the folder picker opens at some default place instead of the folder currently in use, so the user has to browse all the way back. There is also no quick way to go back to a data folder opened earlier. The picker should open at the current data folder. The program should remember the last few data folders, newest first and without duplicates, keep them in Config.ini beside the saved path, and let the user reopen one directly. A reopened folder must be checked the same way a picked folder is.

Right now ChangeDataFolder calls front.chooseFolder with only the owner and a prompt, so the picker has no idea where to start even though the current folder is passed in. The same function checks the result with IsDataFolder, shows FileNotFound when that fails, and otherwise calls Remember to store Config/Path. The UiFront interface is gaining a start argument for chooseFolder, so I pass current through. I pull the checking and remembering part out into UseDataFolder. That way a folder picked from the recent list gets the same check and message and the same Config/Path write as a folder picked in the picker, and I don't have to copy that logic into the menu code.

For the recent list I use a separate Recent section in Config.ini, with keys Folder1 through Folder5 (kRecentFolderCount). Reading it goes through the existing ini::FindValue on the raw file bytes. Empty or missing values are skipped, and a value that appears a second time is dropped. RememberRecentDataFolder moves a folder to the front, removes it from later positions, and writes every slot, filling slots past the end of the list with empty strings so old entries are cleared. It returns early in three cases: an empty folder, a folder already at the front (nothing to write), and the first failed WriteIniValue. So an unwritable Config.ini only costs the user the list and never shows an error. Startup calls it once the data folder is settled. The menu side probably also needs to record each folder it switches to, and that still needs a look.

Tests should check several things. The picker's start argument should equal the current folder. The list should come back newest first with duplicates removed, and never hold more than five entries. Re-remembering the front folder should write nothing. Picking a stale recent folder should show FileNotFound and keep the current folder. The fake fronts in the tests need the new chooseFolder signature.